The framed-request sender no longer takes a pointer for its outcome. It now reports failure the way the rest of the library reads it, through the thread's Windows Sockets error. The fault-injection tests still pass the old outcome argument, so they no longer build. They need to keep checking the same reasons (refusal, time-out, reset, invalid argument) against the new calling convention.

Today the fault tests call net::SendFramedRequest with an int* outcome as the last argument. In the reply-length-without-a-block case they expect WSAEINVAL to come back through that pointer, with no socket ever made. The sender has lost that parameter: it returns only whether the request was delivered, and on failure the reason is probably left as the thread's last Winsock error. I could rewrite every assertion to call WSAGetLastError inline. That scatters the "read it at once, before anything else touches the error" rule across many tests and risks a gtest macro or another Winsock call clobbering it first.

Instead I route every call through a shared inline helper in the test support header. It forwards to the sender, sets *outcome to 0 on success or to WSAGetLastError() immediately on failure, and returns the result. The other framed-request and time-limit test files get the same mechanical swap. The tests should still pin down that the invalid-argument refusal yields WSAEINVAL, leaves length untouched at -1, and makes zero WSASocketA calls. They should also pin down that the armed fault plans still produce their expected reasons.